The page running in the GTK window always writes its trace lines, and those lines name the user's files. They should appear only when the program is started with TARVOLIN_TRACE=1, as the window's smoke test and start-up benchmark do. In an ordinary run the page should stay quiet, so that file names are not written out when nobody asked for tracing.

Today WindowShell::build_window builds the WebPage from just the origin and the hooks. WebPage injects a fixed bootstrap script, so the page has no way to know whether tracing was asked for. I want the choice made once, in the shell, from the environment. The bridge object the page already reads at document start is the natural place to carry it.

So I add a small helper that reads TARVOLIN_TRACE with g_getenv. It returns true only when the value is exactly "1". An unset variable, an empty one, "0" or "true" all leave tracing off, which is the cautious default. The result goes to a new bool argument on the WebPage constructor. bridge_bootstrap_script then takes that bool and returns a std::string with `trace: true` or `false` put into the frozen bridge, so the script now has to be built at run time.

The page's own code probably still needs to check `__TARVOLIN__.trace` before it writes a line; I must look. Any other caller of WebPage or bridge_bootstrap_script must be updated. Tests should pin down that the script holds `trace: true` only for true, that the placeholder is always replaced, and that only "1" turns the switch on.